The defaults for a new settings file appear as bare numbers in several places. The house system "3" is repeated in the startup birth data, in the general settings and elsewhere, and the body mask "2047" is repeated for "MaskP" and "MaskA" in two structs. Nothing says what these values mean, and one place could drift from the others. Each default should be defined once, with its meaning stated, and used everywhere.

Right now `BirthData::house_system` and `Settings::house_system` both start at the literal 3. `Settings::planet_mask` and `aspected_mask` start at 2047, and the wheel settings struct repeats 2047 for its own `MaskP`/`MaskA`. A reader has to know that 3 means Placidus and that 2047 sets the low eleven bits, which covers bodies 1 (Sun) through 11 (north node). If one copy is edited, new files and wheels disagree quietly. I'll give each value a single named constant in this header, next to the option limits, with a comment tying it to the settings-file key. I'll write the mask as 0x7FF so the bit count is easy to see. The values stay exactly the same, so files already saved and all behaviour are unchanged.

There is a gap: the house-system constant repeats the number 3 instead of pointing at `kHousePlacidus`. That is probably because this header doesn't pull in the house-systems header. The comment names that file so the link isn't lost. Elsewhere the default chart record can use `kHousePlacidus` directly. The wheel settings take the new mask constant even though they are `uint32_t`, which is fine for 0x7FF. A test should check that a default `Settings`, `BirthData` and `WheelSettings` still give 3 and 2047, and that `kDefaultHouseSystem` equals `kHousePlacidus`.